Saving a job to a path where a file already exists but won't open for writing (for example, it is read-only or locked) can empty that file and then fail anyway. Save and Save As should create a file only when none exists, and never wipe an existing one.

Right now write_to calls write_job, and on JobWrite::NoFile it calls create_empty_job_file(path) and tries again. NoFile is probably returned whenever the file can't be opened for writing, not only when it is absent. So a file that exists but refuses writing falls into the create path, which probably truncates or replaces it. The user loses the old contents and still gets "Could not save file." I'll gate creation on the path not existing: platform::files::attributes(path) has to return kInvalidAttributes. I prefer this to splitting NoFile in write_job into two results, since that would reach every caller and each job type. The existence check stays local to the one place that creates files.

One edge remains. If attributes fails for some other reason, creation is still attempted, which matches what happens today. The comment above write_to and the Save/Save As header note both need to state that an existing file is never emptied. A test should make a read-only job file, run Save As onto it, and check that the save error appears and the file's bytes are unchanged.